The failed-insert test in the scan recorder suite sets up its refusing triggers, and later drops one, through a second connection. It does this while the program's own connection may still hold the file. The test should put the file in the state it has when the program is idle, so the refusal it depends on reliably happens.

In AFailedInsertRollsEverythingBack, the test first records a "FIN" scan. It then immediately runs CREATE TRIGGER on InpTB and OutTB through raw(). Later it runs DROP TRIGGER refuseInpTB the same way. The result of raw().exec is never checked. If the program's connection, db(), still holds the file at those points, probably through an open transaction, the schema change from the second connection can be blocked. The test would then go on without the triggers, or with the trigger still in place, and test the wrong thing. A related busy test moves the ScanRecorder construction ahead of its trigger, so this ordering matters.

I could reopen the database or create the triggers before the first scan. But the test needs a recorded scan before the tables start refusing rows. So I call db().DBRollback() just before each raw schema change, which lets go of the file as the program does when it is idle. I still need to confirm that the "FIN" rows are already committed by then, so the rollback does not discard them. The test should still show that later scans are refused and everything rolls back, that the grid keeps 2 rows, and that the scan after the trigger is dropped records normally.